The screen-size tests check that nothing in the main screen, the "lastig" window, the progress window or the words-of-the-week window is cut off or sticks out at each screen size. They only say pass or fail, though. When all checks pass, nobody can see how the windows actually looked at those sizes. Some layout faults no check catches, such as ugly spacing or awkward wrapping. I want an opt-in way for the test run to keep a picture of each of these windows at each size, so a person can look them over. The picture should be named after the window and the size.

Today each slot in TestSchermmaten builds a window, resizes it to the current Schermmaat, and runs its checks. Those are AlleAfgesneden through Geen, AfgesnedenCellen, Uitstekend, and the scroll-bar maxima of scrLijst and scrRegels. A pass tells me the measured widgets fit. It doesn't tell me the result looks right to a human. I want the windows to be saved as images only when someone asks for it. Normal runs, CI included, should write nothing and take no extra time. So I'll key it on an environment variable, VALTEKST_SCHERMBEELDEN, which names a target folder. If the variable is empty or unset, the helper returns at once. That is cheaper than a command-line option, which QtTest already uses for its own flags.

The helper is a small free function in the anonymous namespace next to the check macros. It grabs the widget with QWidget::grab() and saves a PNG named from a short label plus width x height from Schermmaat. That way the runs at different sizes don't overwrite each other. A failed save, for example because the folder is missing or not writable, only gives a qWarning. It does not fail the test, since the pictures are a side aid and not an assertion. I leave creating the folder to whoever sets the variable.

Where the call goes matters. I put it after the checks, so the picture shows the state that was just verified: after the music frame is opened on the main screen, and after the table and category checks in the other windows. In the "lastig" case I grab right after scrRegels is confirmed visible and before the last horizontal scroll-bar comparison. That way a failure there still leaves an image to inspect. A failing QVERIFY returns early, so windows that fail before the grab won't be saved. That's acceptable. No other file needs to change. There is nothing new to assert, beyond the tests still passing with the variable unset.